The analysis desk is handed only the export pieces of the platform (the message boxes and the files). Campaign runs therefore get no access to the platform's threads, timers, random source or event pump. The desk should be built from the window's full set of platform seams so that campaigns run on those shared services and the exports keep working.

At the moment AnalysisDesk takes an ExportSeams by value, which holds the ui and the files, and keeps it in seams_. It passes that same object to AnalysisPanel and TheoryPanel. In play() it builds a separate AnalysisSeams out of the dialog's pump, the progress, the histogram and the cancel flag, so the analysis never sees the window's threads. The window now owns a platform that exposes a single PlatformSeams, and the campaign code is moving to take seams and observers separately. So I take a const PlatformSeams& and store a copy in seams_. The panels stay on ExportSeams, built as {seams.ui, seams.files}, because narrowing them is not part of this work.

In play() I copy the window's seams but swap in the dialog's pump, so events keep flowing while the fold waits. Progress, histogram and cancel move into the observers. The constructor and both run calls have to change together. A test should check that a campaign uses the injected threads and pump, and that the panels' exports still reach the ui and the files.